While a write waits for the lock that another workstation holds, the program turns its event loop so that it keeps drawing. Today the user's clicks and keys are acted on during that wait. A click on another tournament starts something while the write is unfinished. An Enter pressed during the wait answers the "Retry ?" question as soon as it appears. A timer can also start a second write on the same connection. Nothing on screen shows that the program is waiting. Input given during the wait should be ignored, the cursor should show the wait, and a write started inside it should be declined quietly.

At present, SetLockRow loops over tryOnce. After each busy answer it calls yieldOnce, which runs WriteLockTiming().yield or else QCoreApplication::processEvents, and then backs off. After more than two tries it asks "A database record has been locked by another user for editing \n Retry ?". Every event delivered in yieldOnce is handled normally, so mouse and key input reaches widgets in the middle of a take. showWaiting is used only for the wait after a lost COMMIT, so the cursor gives no sign during the much more common wait for another holder.

Second takes are the other hole. take() guards with isHeld() and sessionHeld, but a take that is still waiting does not yet hold the session. A timer that fires inside yieldOnce can therefore start a take that tries on the same connection the waiting one uses. LockFailureKept makes this worse: it swaps a lambda into the process-wide installedQuestions.tell, so a nested take's failure, or another thread's, lands in the text of the list being kept. I'll make the kept target a thread_local pointer that tell() checks first. LockFailureKept then only saves and restores that pointer, and the installed questions stay untouched.

I won't remove the event loop turn, because the program has to keep drawing and its timers have to run. Disabling windows would be heavy, and it would not stop events that are already queued. Holding input back to replay later is exactly the bug, since a held Enter would answer the question. So the input gets dropped. An event filter on the application object discards the user-input types (mouse, wheel, key, shortcut, input method, context menu, touch, tablet) for the duration of one turn. It installs only when the current thread is the program's thread. It also records the thread's loopLevel and drops input only at that level, so a message box that a timer opens keeps its own input. Both the configured yield and plain processEvents go through this filter.

For the cursor and for input that is still pending, a small guard covers the holder wait. It begins at the first busy answer and shows the wait. It ends before whatever follows: success, the failure message, or the retry question. At its end it runs one more dropping turn, so input queued during the wait cannot be read by the question box or by the code that runs after the write, and then it hides the cursor. It ends before askRetry and begins again if the user says yes, so the cursor is not a wait cursor over the box. The destructor hides the cursor when the wait is left by an exception. Since a non-GUI thread's take would now call showWaiting too, the dialog hook has to leave the cursor alone off the program's thread.

Then take() gets a thread_local takeUnderWay flag, set with QScopedValueRollback. A take started while the flag is set returns false without telling anyone, and a timer's write simply tries again at its next turn. The header comments on LockDatabase, LockTiming::yield, showWaiting and LockFailureKept need to say all this. showWaiting also has to move above SetLockRow.

Tests should cover several cases. A posted click on another tournament during Add Table(s)' wait must change nothing. A posted Enter must not answer the retry box; the box should be answered only by the test's own answerer. The wait cursor must be shown during the wait but never over a box. A write from a timer inside the wait must not run its body, whether it is started during a turn or during the question. A kept failure must receive only the list's own message.